The read and rebuild benchmarks do not handle teardown the same way. BM_ReadFed frees only the object-class container outside the timed region, so the rest of the RootObject is still destroyed while timed. BM_Rebuild times the whole destruction. Both should time only reading or rebuilding, with the entire RootObject freed outside the timing, so the two numbers can be compared.

Today BM_ReadFed builds a RootObject on the stack and, once timing is paused, swaps its ObjectClasses into a throwaway RootObject called `gone` that is destroyed in a scope. Only that one container is released while paused. Building and destroying `gone` happens there too. The rest of `root` is destroyed at the end of the loop body, after ResumeTiming, so it is still counted. BM_Rebuild is worse: `local` dies inside the timed region with nothing paused. Both results therefore include some teardown, and in different amounts.

I want a single, complete way to free the object outside the timing. Putting the RootObject in a std::unique_ptr and calling reset() between PauseTiming and ResumeTiming destroys all of it at a point I choose. That is simpler than swapping members, and it stays correct if RootObject later gains more heap-owning members. The heap-peak measurement in BM_ReadFed is taken before the reset, so it should come out the same, though the make_unique allocation now happens after `before` is read and adds one RootObject's size to the peak. Nothing outside these loops needs to change.